When typing in the link filter hides the selected link, the list no longer shows it. The details view and the commands still act on that link anyway. The hidden link should drop out of the selection, and the details view should clear with it.

Right now LinkListController emits selectionDidChange only from the selection model's selectionChanged handler, which also stops the flash. When the filter hides the selected row, the proxy drops it through a layout change or a row removal. The selection shrinks without selectionChanged firing, so the window keeps the old link in its details view and in its commands. I could hook the filter text itself, but the selection can also shrink on views or on deletions. Listening on m_model's layoutChanged and rowsRemoved covers every cause. Those signals also fire when nothing selected moved, so I keep a snapshot, m_toldSelection, in the header. I refresh it whenever selectionDidChange goes out, and I re-emit only when selectedLinkIDs() differs from it. That stops redundant emits on every sort or unrelated removal.

The snapshot is wired through selectionDidChange itself, so it stays correct however the signal is raised. The test selects the "Followed" link and checks its title in the details. It then types a filter that leaves only "Down" and expects an empty selection and an empty title field.